Two cut tests each carry the same long loop. One covers every header size and depth; the other covers the converted layouts under a `--depth` setting. The loop converts the whole file, then every shorter prefix of it. Each prefix must either convert to the whole file's record or fail with exactly one message. Because the loop exists twice, any change to the expected messages or the success condition has to be made twice, and the copies can drift. I want one shared statement of that rule that both tests use. Coverage and messages must stay exactly as they are now.

Both tests build a fixture, convert the whole file and check that it succeeds. They then work out `needed`, the offset just past the last byte the converter reads. It is the file size minus one stride plus the bytes actually copied from the last stored row. For each length from 0 up to one less than the file size, they convert that prefix. At or beyond `needed`, the cut must give the same messages and family as the full run and exit with success. Below it, a cut shorter than 2 bytes must print the banner and "Invalid BMP file". Any other short cut must print the banner and "Error:  Truncated or corrupt bitmap file" followed by the path of cut.bmp. A failed cut must leave no family and exit with failure. The loop bodies are the same except that the second passes `settings`.

I will pull this into one helper at file scope. It takes the scratch dir, the whole bytes, `needed`, and settings that default to empty, so the first test calls it without them. Working out `needed` stays in each test. The two formulas differ: one rounds to 16-bit units using `row_bytes`, the other to bytes using `pixel_bytes`. Both come from knowledge of each layout that the helper should not carry. The helper returns the full outcome so callers can check more on it.

That return value forces one real change. The full run is checked with `ASSERT_EQ` today, but gtest's fatal assertions only work in functions returning void. A helper that returns an `Outcome` must use `EXPECT_EQ` instead. So if the full conversion fails, the cut loop still runs and adds a flood of mismatches, where before the test stopped. I accept that: the first failure still names the full run's messages, and the later ones are clearly downstream. The other choice is to return void and make callers run the full conversion themselves. That would put back part of the duplication I am removing.

The second test also checked, with `ASSERT_NE` before the loop, that the full run's messages contain ", written at ". With the full run now inside the helper, that check moves after the call and becomes an `EXPECT_NE` on the returned outcome. It still pins the same fact, that the run really converted and wrote its output, but it now reports after the cuts instead of blocking them. The success check on the full run still happens inside the helper, and it comes first.

The edge cases must survive unchanged. Length 0 and 1 give the "Invalid BMP file" answer. The boundary is `length >= needed`, so a cut exactly at `needed` must convert. The loop stops short of the full size, since the full size is the whole-file run. I keep the "cut at" trace on every per-cut messages and family expectation so a failure still names the offset. The exit-status expectations stay without it, as they are now. The suite tests elsewhere probably get a similar one-answer helper, with the same early-return-instead-of-assert shape.

No new test is needed. The two existing tests, run over every header size, depth and layout, are the proof. They must pass with the same coverage, and a deliberately wrong `needed` should still fail at the exact offset. The doc comment on the helper states the rule once: a cut converts to the whole file's record exactly when it keeps the first needed bytes, otherwise it gets one message and no record.